This Hashtable test file does not follow the formatting the rest of the project is being brought to. Its include order and one overlong loop line stand out. It should read like the other reformatted sources so a formatter pass leaves it unchanged and later diffs stay about behaviour.

Right now the file opens with lang/Hashtable.h alone, separated by a blank line, before gtest and the standard headers. The enumeration test also has a while loop whose push_back body sits on the same line and runs long. Nothing is functionally wrong. The formatting the other test and source files are getting sorts project headers into the lang block after the system ones and wraps lines over the column limit, so this file should match. I am keeping the change purely mechanical: moving the include and breaking the loop body onto its own indented line, with no braces added and no logic touched.

One cost is that Hashtable.h no longer comes first. A missing include inside it could now be masked by Exception.h being included ahead of it, so that header probably still needs a look to confirm it is self-contained. No new test is needed. The existing expectations, including the enumeration order 12, 1, 3 and the "no such element" throw, must pass unchanged, and a formatter run should report nothing left to change.